The fuzz harness for the markdown chunker only runs chunk_markdown on arbitrary text and serialises each chunk's metadata, so it catches crashes but nothing else. The heading parse underneath it is never exercised on its own. We want the fuzzer to abort whenever headings come out differently depending on how the text is split into segments, or whenever a chunk breaks the chunker's promises: indexes, valid non-blank text, heading prefixes, and sane line ranges. Silent wrong output in chunking corrupts the search index, which is worse than a crash.

Today the harness converts the fuzz bytes to valid UTF-8, calls chunk_markdown on them, and dumps each chunk's metadata. A wrong answer never trips it, only a crash or sanitizer report. The heading parser, parse_headings, takes a segment size. A parse that reads the text in small pieces must produce exactly the same HeadingSpans as one pass over the whole text. Boundary handling across segments is the likeliest place for subtle bugs, such as a heading line split mid-way or a "#" at a segment edge. So I compare a parse with a segment size of text.size() + 1, which is one segment, against a parse with a segment size of 64. I compare level, start, end and text field by field. On top of that I check that spans are non-empty, inside the text, ordered and non-overlapping, and that heading text has no NUL.

For chunks I assert the invariants I believe the chunker keeps. chunk_index equals the chunk's position in the list. The text is valid UTF-8 and not blank after trimming. Every heading is non-empty. When headings exist, the text begins with the headings joined by " > " and then a blank line. _start_line and _end_line satisfy 1 ≤ start ≤ end ≤ the line count, where the count is the newlines plus one. I should double-check that the chunker really emits the breadcrumb prefix in that exact form and that the line metadata is 1-based and inclusive. If not, the fuzzer will flag correct behaviour, so I read chunker.cpp before trusting these assertions.

I use a small require helper that calls std::abort, not assert, so the checks stay active in release fuzz builds. The metadata.at(...) calls throw if a key is missing, and the fuzzer reports that as well. Empty input is an edge case: the whole-text parse then uses a segment size of 1. I keep the metadata dump so its serialisation stays covered.